Holding a key today yields no auto-repeat: the SDL keyboard drops repeat events entirely. Tools such as nudging a selection with an arrow key need repeats at the system's rate. Players and toggles like Tab must still see a single press. Separately, taps pushed out of the ring during a stalled frame are lost, and they should not be.

Right now SdlKeyEventOf returns nullopt whenever event.repeat is set, so repeats never reach the keyboard ring. That was deliberate, because a repeat pushed as an ordinary down would press the key again. I want to keep that guarantee and still deliver repeats. So the key event carries a repeat marker, and the ring's Push leaves the standing state and the press and release counts alone for marked events. Apply then counts repeats in a separate repeated flag set, and only for readers that pass one. SdlKeyboardDevice::Update passes &state.repeated. The mouse device passes none, and mouse and controller events never report repeats.

Apply also now takes a per-reader taken tally. A reader that fell more than the ring behind adds the presses and releases since its last tally, where before it inferred at most one press or release from the standing state. Repeats lost to a stall stay lost. Tests should pin three things. First, a reader asking for repeats sees presses plus repeats, while a player sees a held key pressed once. Second, the SDL conversion marks repeat as 1. Third, a stall of more than the ring keeps every tap.